Every test fixture lives in its own namespace: app_test, units_test, superbar_test, commands_test. Shared helpers such as the GBK conversion end up declared again per fixture. Also, the app fixture's environment setup for HOME, XDG and COM ports is not tied to the fixture's lifetime. I want the fixtures to sit in one shared test namespace, with shared helpers in one place, so that fixtures stop leaking environment changes.

Today the AppTest header opens namespace app_test and declares its own gbk helper, which turns a UTF-8 literal into GBK bytes. The other fixtures use their own namespaces too: HeadlessCommandTest is in commands_test, SuperBarTest is in superbar_test, and the unit tests pull in units_test. The AppTest fixture already uses test_support::PtyPair, so test_support is the natural common home. Renaming every fixture namespace to test_support is less churn than making a new umbrella namespace. It also lets test files write a single using directive. The gbk declaration should come out of this header and be taken from TestSupport.h instead. I still need to check that TestSupport.h really offers a gbk with the same signature, because two definitions in the same namespace would clash.

For the environment, I give AppTest a ScopedEnv member, m_env. It points HOME and the XDG folders at m_home and COM1 and COM10 at the pairs, and restores everything when the fixture is destroyed. Member order matters here: m_env is declared after m_arm, m_arm10 and m_home, so it is built after them and torn down before them. Every test file that says using namespace app_test or units_test has to switch to test_support. A test should check that HOME and the COM variables go back to their earlier values once a fixture finishes.